Exporting the software-state document copies it to any target path the caller gives. If that path points into the depot folder itself, the copy can overwrite the stored configuration or the document, or leave a stray file beside the document that nothing owns. An export that lands in the depot should be refused with access denied, whatever spelling the path uses: short names, "..", different case, or a bare folder. Other targets, including ones whose folder does not exist, should fail or succeed as they do today.

Today export_ss checks that the ses file exists, reads its unique id on an STA thread, and then calls CopyFileWrapper straight to the target. Nothing stops the target from sitting in depot_folder(), so a caller can aim the copy at the depot's own files. I want a check just before the copy that raises ERROR_ACCESS_DENIED when the target's parent folder is the depot.

Comparing path strings is fragile. Short 8.3 names, "..", case, and trailing separators all give different strings for the same folder. So I open both folders with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, through long_path, and compare the volume serial number and file index from GetFileInformationByHandle. To get the parent, I run the target through full_path and cut at the last backslash. A drive root like "C:" needs its backslash put back, or it would mean that drive's current directory. If the full path has no separator or the parent cannot be opened, I treat the target as outside the depot. A missing folder then fails inside the copy with the file system's own error, which keeps today's behaviour for those paths. The handle is held in VrBase::unique_hfile so it closes on every path out.

The check goes after the existence check and the id read, so a missing ses file still reports ERROR_FILE_NOT_FOUND. The service fuzz test's Documented() needs to accept ERROR_ACCESS_DENIED for the export message. Tests should export to the depot's document, its last configuration, and the depot folder itself, and expect access denied with those files unchanged. A missing-folder target should still fail with the file system's code.